When the database connection fails at start-up, the operator sees a dialog, either a retry question or the provider's message, but nothing about the failure is written down. Once the box is closed, nobody can tell which routine failed or why. Every message shown to the operator for such a failure should also be recorded with the name of the routine that raised it, and the dialogs must behave as they do now. The administrator flag should also be read the same way as other numeric values, whichever decimal separator is used.

In OpenServerADODB the failure trap handles errors in two places. If the connection holds provider errors, it builds PreguntaReintento from the first one and asks with ElOperador().MsgBox using YesNo + Critical. A Yes retries. Any other answer clears gOpenFlag and stops. Otherwise it shows the password-masked description in an OK box and sets gOpenFlag from whether the connection is actually open. Both paths go straight to the operator and leave no trace afterwards. The same pattern of a bare MsgBox inside an error handler shows up in the lookups, in ExplicarErrorGrabacion and in the form unload handlers.

I want one shared routine that records the message under a routine name and then shows the same box, returning the operator's answer. Writing a log line by hand at each call site would scatter the format and make it easy to forget. Here the routine name is "OpenServerADODB" for both paths. The return value matters: the retry decision still has to compare against vb::Yes, so the answer must come back unchanged. I pass the already-masked description, so the log never gets more than the operator sees. The gOpenFlag handling stays as it is.

For gEsAdmin I currently turn the value into text with NuloATexto and parse it with ValorNumerico. I am switching to ValorPuntoOComa on the raw value. Probably this makes a stored 1 compare equal to 1.0 whether it is formatted with a point or a comma, and null still reads as not admin. Tests should pin three things. The retry answer passes through and still drives the retry. Each dialog leaves a record naming OpenServerADODB with the masked text. The administrator flag reads correctly for the value 1.